The gallery test snapshots every window, but the report window is not among them. It should be captured next to the report selection dialog, so that a change to how that window renders or builds shows up in the gallery.

GalleryTest's EveryWindow case walks through the application's windows and calls snap on each one. In the printing part it opens the template database, builds a NotePrinting from the services, and snaps TFrmSelectReport. Then it moves on to the F10 previews of the newest demo note. The report form itself is never constructed, so a crash in its constructor or a layout regression goes unnoticed. I'll add one snap call, with its header include, right after TFrmSelectReport.

As I understand it, TFrmReport takes the services plus a pointer to a NotePrinting. I'll pass the printing object that already exists here rather than building a second one. It lives on the stack for the whole test and the template database is open by then, which is probably what the form needs. I still need to check that snap takes ownership of the widget, the way it does for the other windows. The new snapshot should pin down that the form builds and renders with demo data.